Number fields in reports don't print their display formats the way the class library does. The number formatter only understands a bare digit mask: '0', '#', '.', and ',' for grouping. The report code has to cut the digits out of a format such as "0.00 %" and glue the surrounding text back on. Quoted text, positive;negative;zero sections and "E+00" exponents aren't honoured.

Both pipeline and rule reports should print any number format exactly as the class library would, with the same rounding and separators. Today's "0.00 %" output must stay the same.

Today FormatFloat in this file splits the mask at the first '.'. It counts '0' and '#' to get the minimum integer digits and the minimum and maximum fraction digits, and turns on grouping if a ',' appears before the point. It then scales the absolute value by 10 to the maximum fraction digits and rounds half up with a tiny nudge. Next it prints the result with "%.0f", trims trailing fraction zeros down to the minimum, trims and pads the integer part, and inserts FormatSettings' separators. It writes a '-' only when the rounded value is not zero. Anything else in the mask is ignored. That is why the report side has FormatNumber, which slices the mask between the first '0'/'#' and the last '0#.,' and copies the text on either side. That slice can't cope with literals between digits, quoted text, ';' sections or exponents.

Patching FormatNumber further would leave two half-readers in two places. Instead, FormatFloat itself should read the whole format as the class library does: quoted and other text copied as it stands, sections, exponents, the first '.' as the decimal separator, and a ',' before it for grouping. The value should be taken to 15 significant digits and rounded half away from zero. An empty format, a fixed format needing more than 18 integer digits, NaN and the infinities should fall back to FloatToStr. This mask-only body goes, and the header comment should describe the new contract. FormatNumber, its declaration and the now-unused FormatSettings include go too. TQRDBText::PrintText and TppDBText::Text should call rtl::FormatFloat directly.

A test through a pipeline text's display format should pin the old "0.00 %" answers. It should cover 12.5, 0, -0.005 giving "-0,01 %", 2.675 giving "2,68 %", and 1e-5 giving an unsigned "0,00 %". It should also cover -1234.5, 999999.995 carrying into "1000000,00 %" and 99999999.99 kept whole. For grouping it should check ",0.00" and ",0.000" cases, including a negative value in the millions.